Tests do not yet cover two client behaviours. First, raw reads and writes on an I/O handler after its socket is dropped should be refused with a clear closed-socket error. Second, connecting to an unresolvable host before any connection should fail cleanly. The stack should also report whether the platform socket library was ever started in the process, even after the stack object is gone.

Today the stack module tracks `ComponentCount`, the `StackInstance` itself and a creation counter. `StackInstanceExists` only says whether the object is alive right now. Once the last component releases it, nothing says that the socket library was ever started. I want a sticky flag, set in `AcquireStack` when the first instance is made and never cleared. It reads under `StackLock` like the other queries. I keep it separate from `StackCreationCount` because "started in this process" is its own fact. With BSD calls it only records the first stack object. The stack test then checks that it is still true after `StackInstanceExists` turns false.

On the client side, I hold the raw `TIdIOHandler` pointer, call `DropSocket`, and pin the exact behaviour. `ReceiveRaw` and `SendRaw` each raise "EIdClosedSocket: Disconnected.", while `ReadLn` on the client raises the graceful-close error. For the unknown host I use a name with an embedded NUL, eight bytes long. It probably can never resolve, so the test should not depend on the network. The test pins the 11001 "Host not found" message, a status log holding only the resolving entry, and `Connected()` staying false.